Saves are not tested against a file-size limit. When the process may only write fewer bytes than the document needs (for example under a per-process fsize limit), we have no evidence that the save fails cleanly. It should report an error to the user saying the file is too large, and it should leave the existing file intact rather than truncated. We also want proof that the save succeeds once the limit is exactly large enough. This should hold for both the main editor and the clue editor.

The failure-injection suite already has everySystemCallOfASaveFails and userWithoutTheRightToWrite. Both drive a save through Sauvegarder with a wrapper command and then inspect the Banc for the resulting state and message. Nothing covers RLIMIT_FSIZE, yet it is a realistic way for a write to stop partway through: the kernel cuts the write short or raises SIGXFSZ/EFBIG. That is the case where a naive save could leave a torn file, so I want it pinned down explicitly. The natural tool is to run the save under prlimit with --fsize, since the existing helpers already accept a leading command list.

I'll build a Banc whose new content is exactly 1000 bytes: a 50-byte line repeated 20 times. I'll assert that size up front so the boundary rows stay meaningful. The rows cover 0, 1, 500, 999 and 1000 for the "fichier" mode, plus 500 and 1000 for "definitions", the clue editor. Every row below 1000 must give exit code 1, the message Creation(banc.Cible(), "Le fichier est trop volumineux"), and Etat() still "old". The row at 1000 must give code 0 and "new". The 0 and 1 rows check that even the first write fails cleanly. The 999 row checks the case where everything but the last byte fits, so a short final write must not be taken as success.

Whether the save path already turns EFBIG into that French message, and ignores or handles SIGXFSZ instead of dying, still needs a look. If it doesn't, the error mapping and the signal disposition have to change alongside the test. The message also reuses the Creation wrapper, so the failure is probably expected at the temporary-file stage, before any rename.